When a legend symbol has a blurred shadow, which is the default, the shadow spreads further than its offset. The legend only makes room for the offset. As a result the blur runs under the item texts and past the legend's frame at the bottom and the right. Flat shadows look fine. The legend should size itself, and place its texts, so that the symbol shadow is fully clear of the texts and stays inside the frame. This must hold for blurred and flat shadows and for any shadow size. The chart area then has to shrink to match the wider or taller legend.

Today the legend sizes and places items using only the symbol shadow's offsets. `CalcHeight` adds `VertSize() - m_itemHeight / 6` when the symbol and its shadow are visible and the size is larger than that sixth. `CalcVerticalWidth` adds `HorizSize()` whenever the shadow is visible, even when that size is negative. In `DrawLegend`, with `spLeft`, `m_textX` moves right by `HorizSize()` only when it is positive. This is right for a flat shadow. A blurred shadow is drawn from a bitmap that extends past the offset shape by the size again, plus one extra column and row. So with the default size of 3 it reaches 7 pixels past the symbol, not 3. The extra 4 pixels land on the text or outside the frame.

The fix is to ask the shadow itself how far it paints past the shape. I'll give `TPlotShadow` a `HorizReach()` and `VertReach()` with these values:
- Flat: the positive offset, or 0 when the offset is negative.
- Smooth: offset plus abs(offset) plus 1.
- Invisible shadow, `clNone` colour, or zero size: 0.

A shadow test can check the smooth formula against the last column and row the blur actually writes on a noise background. That ties the number to the drawing code instead of to my reading of it.

The legend then uses these values in three places:
- `CalcHeight` compares `VertReach()` with `m_itemHeight / 6`, and uses 0 when the symbol is hidden.
- `CalcVerticalWidth` adds `HorizReach()` after `m_symbolWidth`.
- `m_textX` becomes symbol x plus width plus 4 plus `HorizReach()`.

The reach already treats a negative offset as 0 for a flat shadow, so it removes two quirks at once: the width no longer shrinks for a negative offset, and the text-position code no longer needs its own guard. I could instead patch each call site with a smooth/flat branch. That would duplicate knowledge of the blur's geometry in the legend, so keeping it in the shadow is better.

There are edge cases to keep in mind. A negative horizontal size on a blurred shadow still gives a reach of 1, because the blur comes back to the shape's edge. With `spRight` the symbol sits after the text, so no text offset is needed there, and I leave that branch alone. The bottom-legend and column layouts also depend on the height and on where texts fall within a column. Those probably need checking against the new text x.

Many existing expectations shift by the extra 4 pixels, since the default shadow is blurred with size 3:
- Right legend: the width becomes 35 + 12 + 7 + 7, the frame `{344,60,405,95}`, `SymbolX` 350, and `ChartRect.Right` 332. `TextX` stays 368.
- Horizontal margin: `ChartRect.Right` is 339.
- Item symbol rects move left by 4.
- Bottom legend: it grows to a top of 293 and the texts move to 248/294→298 at y 295. `ChartRect.Bottom` is 281.
- The extra-space hook case: the top becomes 283.
- The check-box case: the width becomes 61.

I'll rewrite each of these comments so the arithmetic stays readable.

A new legend test should run flat and blurred shadows at sizes 3, 5 and 8, with a 16-pixel symbol. From the recorded `Rectangle` and `TextOut` calls it rebuilds the symbol boxes and text boxes. It then computes the painted shadow area and checks three things: each shadow lies inside the frame's inner rect, no text overlaps a symbol or its shadow, and every text stays inside the frame. The whole-chart drawing helper should also record legend symbols and shadow areas. That way screen-level tests can check the same property with real fonts.